Table borders in the rich-text preview are drawn wrongly. Each row and cell is boxed around only its own padded content, so a gap can open between adjacent rows or cells. The shared border line then shows up twice, or sits off where it belongs. Rows and cells that touch should share one border, drawn once at the right spot.

Today rowRect takes a row's rectangle, falling back to the content rect of its first cell. It pads that rectangle by the table padding above and below and returns it. rowCells builds each cell box from its own content, stretching the bottom to the last spanned row when the cell spans rows. Nothing ties one box to its neighbour. If the next row's padded top is lower than this row's padded bottom, or the next cell's left edge is right of this cell's right edge, there is a gap. Each box strokes its own edge, so the boundary comes out as two lines.

I'll close the gaps, but only by growing boxes with std::max, never by shrinking them. In rowRect, when row + 1 is less than table.rows(), the bottom extends to the next row's first-cell content top minus the padding. Using the padded top keeps the meeting point consistent with how that next row builds its own rect. The last row is left alone. In rowCells, each cell's right edge extends to the next cell's left. Rowspanned cells get the fix for free, because their bottom already comes from rowRect. Both changes need the algorithm header. A test should check that adjacent row and cell edges coincide.